In the report designer, the "Funkce" tab lets you place an element that prints a user function, but the functions themselves can't be managed there. There is no way to add, edit or delete one. Users should be able to do all three from the designer, and each change should be undoable. A renamed function should stay linked to the elements that print it. A function still printed by an element must not be deleted out from under it.

The document class records undoable changes such as units and element edits, but it does nothing with m_report.Functions. I'll add three document-level operations, addFunction, editFunction and deleteFunction, each calling record() with its own ChangeName. That lets undo restore the function list the same way it restores other edits, and the form just calls them. Adding appends the function and returns count()-1, so the form can select the new entry in FunctionCombo.

Editing is subtle because elements refer to a function either by name (SourceName) or by number (SourceIndex). If the name changes, every ekFunction element whose SourceName matches the old name case-insensitively must take the new name, cut to 32 characters with left(32). When sameTemplateAttributes says nothing differs, I return false so the undo list gets no empty entry. Deleting has to refuse when an element prints the function. For a by-name element that means matching the name. For a by-number element with an empty SourceName, it means SourceIndex equals the index. On refusal I show an error message that names the function. After a removal, by-number elements pointing past the index shift down by one. By-name elements need no change.

The test should cover all of this. Adding returns indices 0 and 1 and sets the undo hint. A rename updates the by-name element, and an identical edit returns false. Deleting a printed function fails, keeps the count, and the message contains the name. Once the element is deleted, the function can go, the later by-number element is renumbered to 0, and undo brings the count back to 2.